The main window has no tray icon and no tooltips, and the minimise-to-tray picture (Picture41) does nothing when clicked. The user cannot tuck the softphone away in the tray and bring it back, or quit from there. An incoming call only pops the window back up, so a user whose window is hidden can easily miss it. The window should hide to the tray and offer exit from its icon. A call that arrives while the window is away should also be announced on the desktop, with answer and refuse available there. The main controls should show their tips.

Today `frmSoftphone::RestoreWindow` handles `Phone::RestoreWindow` by calling showNormal, raise and activateWindow, and does nothing else. Form_Load has placeholder steps where the tray record and the tooltips are meant to join. Form_Unload has a comment saying the tray icon and tooltips are released there, but neither exists yet. Picture41 is not in the button table, so its click goes nowhere. The phone has no way to say that a call is ringing, or that the ringing has stopped, other than asking the window to come up. Nothing can therefore drive a desktop notice.

I am giving the tray and the notice objects of their own instead of growing RestoreWindow inline. A `TrayControl` takes `services_.tray` and a `CallNotice` takes `services_.notifier`, which lets tests swap in fakes. Phone's RestoreWindow now goes to the tray's CallCame. The tray decides whether the window was away, and when it was, it emits CalledBack into the notice. Then a call that finds the window already up raises no notice. The form keeps a Picture41_Click that only forwards to the tray. The tray's ExitChosen goes to ExitApplication. RestoreWindow leaves the form entirely.

The notice needs the caller and the end of ringing. In Phone, the participant `name` moves out of the inner block, so it can go out with a new `CallRinging(name)` right after the ring starts. The name may be empty when the participant lookup fails. Every place that used to call `ring->stop()` now calls `stopRinging()`. That covers answering, in-progress, connected, disconnected and the busy refusal in EndKey. It emits `RingingEnded` only while the `ringing_` flag is set, so the notice hears it exactly once per ring even though several states stop the ring.

The notice's choices act through the existing buttons. AnswerChosen calls Picture6_Click only when `phone_.StatusSaysIncoming()` holds. That check matters because the user may click answer after the caller has already given up. RefuseChosen goes to Picture8_Click, the end-call button. For tooltips, `MainControls::AddTooltips` gives twelve controls a centred, rolled-out `clsTooltip` tip. Picture4 and Picture7 keep plain Qt tips. The form owns the `clsTooltip` through a unique_ptr made in Form_Load step 8, after the controls are placed. Step 2 fills the tray record with Artwork's icon path. That relies on `tray_` already existing, and it does, as long as connectControls runs before Form_Load. I still need to confirm that order.

On unload, the tooltips are reset and the tray icon removed before the phone shuts down. The `unloaded_` guard already keeps this from running twice. The mixer stays a placeholder. The header needs forward declarations for TrayControl, CallNotice and clsTooltip, plus `<memory>`, the new members, and Picture41_Click made public next to the other handlers.

Tests should pin down the following. Phone's RestoreWindow reaches the tray. A notice appears only when the tray reports the window was away. CallRinging carries the caller name, and an empty one still rings. RingingEnded fires once per ringing call and never for outgoing calls. Answering from the notice does nothing once the status no longer says incoming. Refuse ends the call. Picture41 hides to the tray, and exit from the tray menu quits. Form_Unload removes the icon. Every listed control gets its tip, and Picture4 and Picture7 get plain tooltips.